The launcher's info and copyright icons do nothing unless someone first installs an opener for each. Those icons should open the about window and the logo window themselves, owned by the launcher, so there is no hook to forget.

Today the launcher header declares setAboutWindowOpener and setLogoWindowOpener and stores two std::function members, openAbout and openLogo. imgInfoClick and imgCopyrightClick call an opener only if one was set, so a launcher built without them leaves both icons silent. That indirection buys nothing: each icon has exactly one window to open. I'll have imgInfoClick build a TfrmInfo and imgCopyrightClick build a TfrmSplash on the stack, each with the launcher as parent, and run them through ExecModal. That drops the setters, the two members, the <functional> include and the ClickableLabel forward declaration from the header. One could keep the hooks and have start-up install these windows, but that is the same forgettable step.

Whoever now calls the setters, probably the start-up wiring, has to stop. The test should drive the modal for each icon and click it twice. Each time it checks that a new dialog of the right class appears, parented to the launcher, while the launcher stays visible. Once closed with btnChiudi, each dialog must be gone.